The no-data restart decides whether recent history records exist by parsing the text of the lblNumVidas status label. That ties restart logic to display formatting. It should read the record count that the status update produces directly, so a label change cannot trigger or block a restart.

Today TestData resets lblTimeWithoutData to "0" and returns true when chkRestart is unticked or when NumberValue::of(lblNumVidas.text()) is above zero. So the restart decision depends on a display control's text surviving a round trip through number parsing. If the label's wording, formatting or localisation changes, or it is blank during startup, the parse could read zero. Ticks would then be counted as empty and a restart would be requested while records are actually arriving. The count already exists as a number upstream, and the status update has it before it writes the label.

I am replacing the lblNumVidas reference in View with a const reference to the shared RecentCounts, which is forward-declared in the header and included in the source. TestData then tests counts.records > 0. I am keeping a reference rather than a copied value because the count changes on every status update. The header comment also has to stop naming lblNumVidas.

Whoever builds the View still needs updating to pass the counts object. Its lifetime must cover the NoDataRestart. A test should pin down three cases. With records at zero and restarts on, the counter advances and false is returned at the threshold. A positive count resets the counter to 0. A label whose text disagrees with the count no longer matters.